In the index graphs view's thumbnail mode, the Menu button sits on top of the thumbnail grid's top-left corner and hides part of the first thumbnail. The grid should start below the button so every thumbnail is fully visible and clickable.

In thumbnail mode, ArrangeControls shows m_cmdMenu, hides the zoom canvas, and gives m_Thumbs the whole widget, from (0, 0) to width() by height(). It then raises the button, and the comment says the button lies over the grid's top-left corner. So the first thumbnail loses whatever area the button covers. The raw data group handles a similar overlap differently: it asks the first graph to reserve the covered corner so its titles begin below it. The thumbnail grid probably has no such hook, and the fix here is simpler. I offset m_Thumbs down by m_cmdMenu->height() and shrink its height to match, so nothing overlaps.

When the widget is shorter than the button, the height would go negative, so I clamp it at zero with std::max, which needs <algorithm>. Keeping raise() does no harm. A test should check that in thumbnail mode the grid's top edge equals the button's height and that the grid's height never goes below zero.